Layer stacks have no real bound on their layer count. A document's `layers` or explicit layer list can be as large as the file holds. A caller creating a custom stack passes a count that decides how much of its memory is read. Both should be refused with a clear limit error, like the other document fields.

Today check_document_limits covers the stack's measures, thicknesses and grid, but not how many layers it has. The only guard is in check_replay_capacity: a hard-coded max_generated_layers of one million, and it applies only when a layer stack has no explicit layer_defs. engine_create_stack_layers checks layer_count < 2 and then reserves and reads layer_count entries from the caller. A large count is read before anything bounds it. I want a single limit, ENGINE_DOC_LAYERS_MAX, applied the same way to `layers` and to `layer_defs.size()`, inside the measures check and in document order. The ad hoc constant in replay goes away. A layer stack's unread `cells` also gets bounded, at the matrix side limit squared.

This header has to declare a check_layer_count for the create path. It runs before the reserve. Counts of 0 or 1 must still pass, because a matrix stack has no layers. Tests should cover counts just over the maximum for both fields and for the create call, and confirm that exactly the maximum is accepted.